The helpers for driving a modal dialog from inside a test live privately in one test file. That file is the selected-patch list test. The leak settings tests now need the same helpers to check that the settings dialog's button opens the leak dialog modally. Move them somewhere both suites can share, so nobody copies them.

This test file defines two helpers in its anonymous namespace. FindOpenWindow<T> walks toolkit::WindowRegistry::All() and dynamic_casts each looked-up window to T. WhenOpen<T> posts a task that retries up to `tries` times, 400 by default. It runs `step` once `ready` holds, and otherwise, when the retries run out with a window of kind T open, records ADD_FAILURE and closes that window. I want a new LeakSettingDlg test that clicks LeakSettingButton on a SettingDlg and acts inside the modal loop that opens. It needs exactly this machinery. Copying it would let the two versions drift, so I am moving both templates into PatchDlgFixture.h inside namespace uitest. That header is already included by this test file, and the leak settings test file adds an include of it.

The header then needs <functional> and toolkit/WindowRegistry.h. This file drops its own WindowRegistry include and brings the helper in with `using uitest::WhenOpen`. FindOpenWindow is probably only called from WhenOpen here, but I should check that. The templates move as they are, so the retry limit and the failure message stay the same. The new leak test should pin down three things: the step runs, the settings window is hidden while the leak dialog is open, and it is visible again afterwards.